The first opening of a page that has not been built yet (Advanced, lighting, macro, update) still stutters when the click comes soon after the pointer reaches its entry. Building the page writes two to three megabytes of fresh heap and takes a page fault for every memory page. That memory should already be mapped by the time the click arrives.

Right now pointerOnPageEntry() returns early when the page is already built. Otherwise it only arms the rest timer, which builds the page after kEntryRestMs. A click quicker than that rest pays for the full build, and part of that cost is faulting in new heap. HeapWarmUp already solves the same problem at start-up: it grows the heap and has a worker populate the tail with MADV_POPULATE_WRITE. I'll reuse it here rather than invent a new mechanism. The header window keeps a std::optional<platform::HeapWarmUp> and a kPageHeapBytes of 3 MB, sized for the Advanced page, which is the largest. On each arrival on an unbuilt page's entry, I emplace a new warm-up only if there is none or the previous one is done(). That keeps passes over the bar from stacking workers.

HeapWarmUp needs a done() flag, an atomic set by the worker, plus a doc update. It is no longer created only before other threads start. The GUI thread allocating meanwhile just leaves less of the grown part mapped. The destructor still joins the worker.

A test should hover another control, then a page entry, and check through /proc/self/statm that resident memory grows by at least 1 MB before kEntryRestMs passes and the page is built. The first-open benchmark should simulate the arrival 30 ms before the click.